On AArch64, machine code hands control back to the interpreter for every print, every read of a system variable such as the clock, and every read or write of a variable whose number is computed at run time. Word calls and returns are compiled as plain jumps, so the CPU cannot predict returns. Call-heavy and output-heavy programs therefore run far slower than the translator should allow. These operations should stay in machine code, and calls and returns should be predicted. Deep recursion must still work, falling back to the interpreter before the machine stack gets near its limit.

Today the ARM64 compiler sends print, system_read, variable_read and variable_write straight to cold_for_insn, so the interpreter runs them. A call in compile_call pushes a return_entry, moves reg_frame one frame deeper and then calls dispatch_exit on the callee's exit. compile_ret pops the entry and ends in dispatch_exit_in_x9. Both are indirect branches, and the return-address predictor never sees a real call/ret pair. In recursive or call-heavy words that means a mispredicted return at almost every return.

For calls I want a real bl, so that compile_ret can end in ret. The body makes its own calls, so x30 has to be saved. A small trampoline per call site, emitted after the cold paths, can push x30 with a pre-indexed store of 16 bytes and then dispatch to the callee. After the bl returns, I reload the registers and continue by the site's resume exit with jump_unless_next. A return entry can come from before machine code was entered. In that case no bl is pending, so compile_ret has to tell the two apart. I record sp as entry_rsp in the thunk. A return taken while sp is below entry_rsp pops x30 and returns; otherwise it goes through the exit in x9 as before. The leave path has to discard any pending machine frames, so it restores sp from entry_rsp before storing the state back. The interpreter then resumes those calls through the exits their return entries hold.

The machine stack needs a bound that does not depend on rp_limit alone. I compute a budget from getrlimit(RLIMIT_STACK): a sixteenth of the current limit, rounded to 16 bytes, capped at 256 KiB, and the cap alone when the limit is unlimited or the call fails. The thunk stores entry sp minus the budget as machine_stack_floor. compile_call adds a branch to the slow path when sp is below that floor, next to the existing rp_limit test. Deep recursion then continues in the interpreter and never gets near the real end of the stack.

For print and system_read I call small C helpers, call_write_output and call_system_variable, which live in another file. I am relying on the variable registers and machine pointers being callee-saved, and on neither helper reading a variable, so nothing needs writing back around the call. If printing throws, the helper returns false and I branch to the cold path of the next instruction so the interpreter raises the error again. For computed variable numbers, an unsigned compare against 63 sends anything above it to the interpreter. That covers negative numbers and probably the system variables. Below 32 the variable is a local, indexed off reg_frame plus level frames. From 32 to 63 it is a global, indexed off reg_globals minus 32 words. I write the registers back before the access. After a store I reload them, because the store may have hit a variable held in a register. For a write, the value has to be moved into w2 before the branches split.

machine_code_state needs the new entry_rsp and machine_stack_floor fields, and the helper header needs adding. Any other backend that shares the state struct probably needs a look too.

Tests should cover recursion deep enough to exceed the budget, checking that results match the interpreter and nothing crashes. They should cover returns into calls made before machine code was entered, and leaving machine code with machine calls still pending. They should also cover print output and its error path, clock reads, and computed reads and writes of locals at several inline levels, of globals, and of out-of-range numbers.